The process clock reads its time scale from ZD_TIME_SCALE, but a bad value (not a number, zero, negative, absurdly large) is not handled sensibly. Such values should be ignored with a warning on standard error so that the clock runs at real pace. Otherwise a typo silently distorts test timing.

Today the header says only that the scale comes from ZD_TIME_SCALE at first use or is set by tests through SetTimeScale. It says nothing about what happens when the text is not a usable number. Zero or a negative scale would probably break the conversion to real-time durations, and NaN or infinity would make every timed wait meaningless. Since the variable is shared with the simulated instrument, a bad value hurts both. I'll accept only numbers from 1 to 1000. Anything else falls back to 1 and prints a warning on stderr, so the user notices instead of getting a silently wrong pace.

For SetTimeScale, which only tests call, I'll be less strict. Any positive finite number is taken as given, and anything else gives 1. That lets tests use fractional scales. The header comments must document both rules. The implementation of GetTimeScale and its parsing still needs a look. Tests should pin down garbage text, 0, negative, values above 1000 and NaN, each falling back to 1, with the in-range values kept.